The main window currently owns the connect machine, the loaded configuration and the firmware download itself. Every test that wants them has to go through the form, and each test builds the window by hand with its own copy of an unreachable update-server address. The backup and restore work, and any other front end, cannot share that state. The state should live in an application core that the window is given and that tests can reach directly. Window tests should build that pairing one shared way, and the existing window checks should keep passing against it.

Right now the window test reaches everything through the window. It calls `rig.form->machine()` for the connect timer, the timeouts, the watchdog, `identifyCount()` and `chainRunning()`. It calls `rig.form->configuration()` for the downloaded tables and the lock mask, and `rig.form->firmwareDownload()` for the flash's failure signal. The start-up test that makes input enumeration fail builds a `TForm1` directly from the dialogs, the simulated ports and a `NetworkUpdateServer` pointed at a file-local `kNoUpdateServer` URL. The Jack window test builds its form the same way, with the same address typed out again, and carries its own `button`, `list` and `logMessages` helpers. The shared `WindowRig` header also defaults that URL.

The cause is that `TForm1` is both the widget tree and the owner of the link's state machine, the configuration and the firmware download. Anything outside the window, such as the full-backup actions or a command-line path doing the same restore, has no way to hold that state without a window. So the window should receive a core that holds these, and tests should address the core for core state and the form only for widgets and window-only things like `portsOpened()`, `busy()` and `Button7Click()`.

I could keep forwarding accessors on `TForm1` so the tests compile unchanged. I'd rather not. It would hide the ownership change and leave two routes to the same object. Instead, the rig exposes `core` next to `form`. A small test-support type builds a core and a window over given dialogs and ports, in the right order. Both the in-memory rig and the Jack test use it. The Jack test's hand-written button lookup and time-stamp stripping can then collapse onto that type's helpers. The unreachable update address becomes one shared constant. This file refers to it through a reference rather than its own literal.

Ordering is the edge case that matters. The window closes the link's ports when it goes, so the simulated MIDI and the dialogs must outlive both the core and the window. The Jack test's cleanup must reset the window holder before the port lists and before stopping the simulator and server. In the start-up failure test, the window built over a service whose first `inGetDevCaps` fails must still produce exactly one error box, an empty `inputDevices` list and the title "Tarvik Configurator - Version: 1.9[*]". The firmware test still depends on nothing listening at the update address, so the download fails and re-enables the port lists.

Several cases here are really about the submit chain and frame parsing, with the window only as a way to press buttons. These are the submit round-trip, the start-state submit wire bytes, the refused-status warnings, junk and short frames, and the test-controller sends. They don't belong with the window-state checks, so I mean to take them out of this file into their own test. They must not be dropped in the process. I still need to check that the `using` declarations left here are still needed.

What the tests should pin down: the connect timer is still named "Timer1" and starts inactive when read through the core. The configuration payloads equal the device's after a download. The lock checkbox sets `lockMask` to 0x04 in the core's record. Timeouts set on the core's machine still produce the error dialogs. The held-reply test still sees the chain run through the core's `chainRunning()`.